Each time the program starts, its first writing open of a database runs the full check of the case-free indexes again, and that check reads every row of the tables that have such an index. On large files this slows every start. A file that was found sound, and has not changed since, should not be checked again, including after a restart.

Today repairOnce keeps a static QSet, guarded by a mutex, of keys built from path, device and inode. The memory lives only as long as the process, so every start runs repairCaseIndexes again. The key also ignores size and modification time, which means a file that another program writes is still treated as checked. The other side now has setCaseCheckMemo, caseIndexesKnownSound and noteCaseIndexesSound, which record a stamp of device, inode, size and modification time in a memo file. A file whose -wal holds changes gets no stamp. So the connection asks caseIndexesKnownSound first. If the answer is no, it runs repairCaseIndexes with the new tablesChecked out-parameter.

I note a file as sound only when the repair succeeds and tables > 0. A file with no such index gains nothing from the note, and this also keeps the memo small. There is a catch: this build's own writes change the size and the modification time, so the stamp taken at the open goes stale. For that reason I keep a keptSound_ flag. In the destructor, after sqlite3_close_v2 has checkpointed the WAL, I note the file again, because our writes never put an index out of order.

Tests should cover these cases. A reopen that skips the check while the file is unchanged. A check that runs again after an outside write or after the file is replaced by a copy. No note while a non-empty WAL is present. The memo surviving setCaseCheckMemo, which stands in for a restart.